The test that cancels a slow FBX read from its progress window is flaky on a loaded machine. It looks for the progress window only once, one second after starting, so a window that appears late is never seen or cancelled. The test then fails, and its ten-second time limit is also too tight. It should pass reliably whenever the window eventually shows.

Right now the test arms a single QTimer::singleShot at 1000 ms. It scans the top-level widgets once for a visible QProgressDialog, sets sawWindow, and clicks the dialog's QPushButton. If the dialog isn't visible yet at that moment, the lambda finds nothing and never runs again. The read then runs to completion, sawWindow stays false, and the model and step counts probably change. Timing is the cause, not the cancel path.

Instead of guessing a longer single delay, I'll poll with a repeating QTimer every 50 ms. The first time it finds the visible dialog, it stops itself and returns, so the button is clicked once even if the same tick finds several matching widgets. Because the timer lives on the stack and the lambda captures it by reference, I'll also stop it once the trigger returns. That way it can't fire during later teardown. I'll raise the elapsed bound from 10000 to 30000 ms to allow for slow machines. It still catches a cancel that doesn't interrupt the read. The test should still require that the window was seen, that the scene is unchanged, and that no messages were raised.